In the scan command, each channel argument (CHANNEL[:RANGE[:POLARITY[:FILTER]]]) is parsed under the name "spec", while the options struct and the usage text call these arguments channels. The mismatch makes the code harder to follow. I want the parser and the loop that feeds it named in the channel vocabulary, with parsing, error messages and results left exactly as they are.

RunScan walks `o.channels` and hands each entry to `ParseSpec`, which splits the string on colons into parts. It throws a UsageError naming the whole string if there are more than four, then resolves the first part with `ChannelCodeByName` and fills a row in the `RowSetting` array. Nothing else in the scan code speaks of "specs". The option field is `channels` and the help text says CHANNEL, so the function name and both variable names are the odd ones out. I'll rename the function after what it parses and rename the loop variable to `channel`. Inside the function I'll call the parameter `text`, not `channel`, because the function already uses `code` and `row` for the resolved channel, and a parameter named `channel` would read as if it held the parsed value rather than the raw argument.

This is a pure rename, so the split loop, the four-part limit and the exact UsageError wording stay byte-for-byte the same. If the function is declared or called anywhere outside this file, those places need updating too; it probably lives in an anonymous namespace, but I'll check. Existing tests should pass unchanged. One worth keeping pins the "scan takes CHANNEL[:RANGE[:POLARITY[:FILTER]]], not '…'" message for a five-part argument.